The file-system layer cannot create a nested folder path or list what a folder holds, so callers cannot prepare output folders or look through the scenario tree. For example, they cannot suggest the nearest scenario when a name matches nothing. Both services are wanted on POSIX, working the same way they do on Windows.

The POSIX file-system code can test whether a path is a folder or a regular file and compare identities, but it cannot make folders or read one. The scenario runner now wants to walk the Scenarios/ tree a few levels deep to offer a "did you mean" hint. Something probably also needs to create missing output folders. The header declares both services and Windows gets its own versions, so POSIX needs matching ones.

For making folders I walk the path from the top down, splitting at each '/'. Starting the search at index 1 keeps a leading root from producing an empty part, and empty parts are skipped anyway. If mkdir fails, I check IsFolder again before giving up, because another process may have created the folder in the meantime. The reason given is the failing part plus strerror(errno). For listing, opendir and readdir are enough, with "." and ".." dropped. An unreadable folder just gives an empty list, which the hint code can live with. Tests should pin down nested creation, the case where the path already exists, failure under a file, and the listing excluding dot entries.